When a second copy of the application asks the running window to come forward and open something while the user has a modal dialog up, the main window jumps over that dialog. The dialog the user is working in should stay on top and be the thing brought forward.

Today BringForwardAndOpen probably raises and activates the main window itself whenever another instance hands it a request. When a modal QDialog is open, that puts the main window above the dialog the user is busy with, and the dialog looks lost. The existing test CardFromASecondCopyWaitsForAnOpenDialog already covers waiting to open the card until the dialog is gone, but not which window ends up in front. The fix is to check whether a modal dialog, or probably any active modal widget, is up, and if so raise and activate that instead of the window. I would rather ask the application for its active modal widget than track dialogs by hand, because dialogs are opened from many places.

The test opens a modal QDialog parented to the window and asserts it is the active window. Then it calls BringForwardAndOpen with an empty path and checks that QApplication::activeWindow() is still the dialog. The short waits let the window system settle.